Picture formats are handled in scattered places today. Encoding, streaming and reading resolution each switch on the format, or compare file suffixes, on their own. Callers that write PNG have to bypass the general encode call so they can pass the object file and renderer options, because the general call drops the options. Adding or changing a format means touching every one of these spots. I want one consistent way to reach a format's encoder, band streamer and resolution reader. Any caller, including the render tool and poster writer, should then be able to pass object and options through the same entry point.

Right now `EncodePicture` and `StreamPicture` each hold their own switch over `FormatBmp`, `FormatJpeg` and `FormatPng`, and both throw `std::invalid_argument` for anything else. Both mask the JPEG quality to its low byte. `EncodePicture` takes `object` but no `options`, so the PNG path through it can't record the renderer's options. Because of that, the render tool and poster worker call `EncodePng` directly when the format is PNG. The main window's picture loader has its own third mapping, from an upper-cased suffix to `ReadBmpResolution`, `ReadJpegResolution` or `ReadPngResolution`.

I'll move the per-format behaviour behind a single lookup in a new picture_codecs header. `CodecFor(format)` gives back something with `Encode`, `Stream` and `ReadResolution`. `EncodePicture` then becomes a thin forward that gains a defaulted `options` parameter, and `StreamPicture` goes away. `WriteBandedPicture` calls the codec's `Stream` for the non-deep case, and the deep PNG path stays as it is. The alternative is to keep the switches and just add `options` to `EncodePicture`. That would fix the callers but still leave three places that list formats.

The codec table has to keep two behaviours: quality masked with `& 0xFF` for JPEG, and an unknown format still rejected somehow. I need to check how `CodecFor` handles an unknown id. In the loader, the suffix lookup goes through `FormatInfoForFileName`, which should treat case and the ".jpeg" alias the way the old comparison did. Probably it does, but that needs a look. Callers of `EncodePicture` should now pass `object` and `options` for every format. The non-PNG codecs presumably ignore them.

Tests should cover the following. A PNG encoded through `EncodePicture` with options carries them. JPEG with a quality above 255 gives the same output as quality & 0xFF. An unknown format still fails. Streamed and whole-picture encodes produce identical bytes per format. Resolution reading works for lower-case and ".jpeg" names.